Closing the window, pressing Ctrl+Q or getting a quit signal ends the program at once, even with unsaved work in the editor. The user should be asked first, and be able to cancel. A file dropped onto the window should also open as a project.

Right now DrainMessages sets m_running to false when a message is a lone Quit. HandleMessage does the same for Close and Quit events. Nothing gets a chance to object. I want one entry point, RequestQuit, that asks a virtual CanQuit and stops the loop only when it agrees. The base version returns true, so plain applications act as they do now. The editor can override it and ask the user about unsaved work. That question may run a modal loop of its own, which keeps draining messages. So a second close click can arrive while the first is still being decided. A m_quitting guard makes that nested request return early instead of opening the dialog again. The program's own shutdown must not ask anything. EndLoop covers that case, kept apart from the user's request.

Drops need the same path through HandleMessage. I add a DropFile case that emits onDropFile with the path the platform layer kept. The SDL side also has to stop queueing its own quit when the last window closes, or a declined close would still end the program. Tests should check three things. A declined CanQuit keeps the loop running. A close pushed during CanQuit is ignored. A pushed drop emits the exact path.